When a table is written without metadata, the default metadata comes out differently from given metadata that is missing fields. Display width is fixed at 8 instead of following the format's width, and no role is filled in. Defaulted and given metadata should end up the same, so files match whichever path produced them.

Today `default_metadata` builds each column's metadata on its own. It sets the name, default format, measure, alignment, storage width and Arrow type text, and it hard-codes display width 8. It fills in no role. Given metadata goes through a separate completion step. The two paths can drift, and a wide format such as a long string ends up with a display width narrower than its format. My plan is to keep only the name and Arrow type text in `default_metadata` and then run the same completion that given metadata gets. That completion supplies the default format, measure, alignment, role, storage width, and the format's width as the display width. One code path then decides the defaults.

The header now takes its format knowledge from formats.hpp instead of constants.hpp. The callers and the completion function itself still need a look. A test should write the same table twice, once with no metadata and once with names and type text only, and check that the two results match. It should also check that display width equals the format width for a string column and for a numeric column.